Every command-line run of Quillomat currently creates a private temporary folder, even though the command line keeps its scratch copies in memory and never uses that folder. It should stop making anything in the system temp folder. The GUI keeps its folder as it is.

InitFolders sets ExeDir, DataDir, LanguagesDir, PicturesDir and DocumentsDir. It then always calls privateTempDir(), stores the result in ws.TempFolder and ws.TempDir, and fails when TempDir comes back empty. The command-line path, prepareWorkspace, calls it the same way. Its scratch store is in memory, so it pays for a directory it never touches. It can also fail on a machine whose temp or runtime folder is not writable, and then a command that needs no temp space aborts.

I'll add a ScratchFolder parameter with Make and None values, defaulting to Make, so the GUI callers stay unchanged. With None I return early after the other folders are set, which leaves TempDir empty and TempFolder unset. The header comment should say that TempDir stays "" in that case. prepareWorkspace passes None. I considered a separate function, or letting the CLI delete the folder afterwards, but a flag on the existing call is smaller and creates nothing at all. Any CLI code that still reads ws.TempDir needs a look. A test should check that InitFolders with None returns "", sets PicturesDir, and leaves TempDir empty.